On Windows, command-line arguments containing characters outside the active code page, such as non-ASCII file names, arrive garbled or replaced with question marks. The CLI should receive every argument intact as UTF-8 on all platforms, so paths and text typed by users work.

Today main builds the argument vector straight from argv and passes it to cli::RunCli. On Windows, the narrow argv the C runtime hands us is converted from the UTF-16 command line through the ANSI code page, which loses any character that page cannot represent. The rest of the program assumes UTF-8, so those arguments are corrupt before the CLI sees them. The fix is to go back to the wide source: GetCommandLineW and CommandLineToArgvW, then convert each element with our existing win::Narrow helper. I put this behind a static Console::Arguments(argc, argv) so main stays platform-neutral. The POSIX version just copies argv, since it is already in the locale's bytes.

CommandLineToArgvW needs windows.h included before shellapi.h, and its result must be released with LocalFree. If it returns null, I fall back to the narrow argv rather than failing. A test should check that a non-ASCII argument arrives as the expected UTF-8 bytes on Windows.